Today a command-line switch counts no matter where it stands. So "TbxScheduler /usr/bin/prog /close" closes the running scheduler instead of handing over a task whose program takes "/close" as its own parameter. Switches should count only when the first argument is one. Everything after a program name belongs to that program.

The header comment says switches "may stand anywhere". The parser probably scans every argument for "/a", "-a", "/close" and so on. newTask is set only "when neither switch is given and argument 1 is not empty". A task whose parameters happen to contain "/close" or "-a" is therefore either dropped or read as a close request. The fix is to decide by argument 1 alone. If it is a switch, the switches are read. If not, and it is not empty, it names the program, and the rest is joined into the parameters untouched. I describe the rule in the struct comment and in the newTask comment. I also need to check the parsing code that builds "program|parameters" and how it handles switches after a leading switch.

Edge cases: an empty first argument still gives no task. A first argument like "/abc" is not a whole-argument switch, so it probably names a program. A test should show that a program followed by "/close" hands over the task and the running instance keeps going, which the new test switchAfterAProgramBelongsToTheProgram is meant to pin down.